When a browser-recorded client composite has a still ending, the MP4 we transcode or shrink from it has no picture after the last frame while the sound keeps going. The picture should be held until the end of the composite's clock, and it should run at the rate the picture actually moves.

Today transcodeArgs and shrinkArgs build the ffmpeg arguments from "-y" and the media input, then go straight to "-fps_mode vfr" and the encoder settings. A browser recorder only writes frames while the picture changes. So a composite that ends on a still simply runs out of video before its audio does, and that gap carries over into the output. My plan is to probe the composite's recording clock, build a held-picture filter from its length and moving rate using heldPicture, and pass that filter into both builders as an extra `picture` argument that becomes a "-vf". When the clock can't be read, heldPicture returns "", and in that case no "-vf" should be added at all. I'd rather compute the filter in planClientPass than inside the builders, so the builders stay pure and easy to test.

The unit test should pin down the order of the arguments. "-vf P" has to come straight after the input and before "-fps_mode vfr" in both passes. The output path must stay last. With an empty picture, index 7 must be "-fps_mode". The header declarations need to change too, and every existing caller has to be updated.